The scan-sources interface carries leftovers that make it harder to read and easy to misuse. The cloud-folder exclusion builder takes two row lists, one for Google Drive and one for the other services, but every caller hands it the same exclude list twice, so the split suggests a distinction that does not exist. The public header also exposes helpers that look like they have no outside users: a sign-in query and the cloud-folders-to-scan helper. I want the exclusion builder to take just the exclude list, and these stray entry points dropped from the public surface, with no change in which folders a scan visits or skips.

Today makeCloudDirExclusionPredicate picks driveRows when the source is googleDrive and cloudRows otherwise, then builds a PathExclusionPredicate from that list: exact letter case for Drive, ignored case for the rest. Both makeScanRequest and CloudFolderAdder::addToScanList pass excludeList(source) as both arguments, so whichever branch runs, it reads the same rows. I'll collapse the two parameters into one excludeRows. The empty check returns nullopt as before, and drive still decides both the pathsOfRows flag and the letter case. Because the callers never passed different lists, every existing result stays the same.

cloudFoldersToScan is only called from makeScanRequest, so I'll move it into the file's anonymous namespace, above where it is used, keeping its comment. That takes it out of the header. isSignedIn just reads isAuthenticateForScan on the handler. I'll drop it from the class and the header, but I need to check that nothing still calls it before it goes. In the same pass, ScanCache::saveDigests only wraps a single batch for saveDigestBatches, and it looks unused, so it can go once I confirm it has no remaining callers.

The CloudDirExclusion test calls the two-list form, so it has to change. It will now hand one combined list of rows, Drive-style and plain. It should still pin down three things. First, an empty list gives no predicate. Second, a list whose rows are all unchecked gives a predicate that excludes nothing. Third, box matches "/work/x" against "/Work" regardless of case but does not exclude "/Drive/x", while googleDrive excludes "/My Drive/Old/a" and keeps "/My Drive/old/a". That last pair shows each service still reads the rows the way it did before the lists merged.